When a WebSocket endpoint's memory budget stalls, meaning stopped connections have had none released for stallAfter, it closes the connection holding the largest unfinished message. That connection may be an upload whose bytes are still arriving and that is simply not stopped. Dropping a live upload is wrong. Only messages that are stopped for the budget, or that a client has left idle for the stall's time, should be candidates.

Today tWSBudget::stalled clamps the gap between looks and adds it to `quiet`. Once quiet reaches stallAfter, the endpoint's dropLargestUnfinished picks the record with the largest partialByteCount() > 0, and nothing checks whether that message is still progressing. So an unstopped upload that keeps receiving bytes can be chosen ahead of the connections that are actually stuck. I want each backlog to know how long its message has made no progress. I will add a running `arrived` total to it, bumped in partialArrived. Each look records `arrivedAtLook` and accumulates `stillFor` by the same clamped gap. Doing this in stalled() ties stillness to the budget's looking time, so a worker held by one long request counts at most longestCountedGap, the same as quiet. That means the clamp has to move up so both uses share it, and `members` can no longer be a list of const pointers.

A new predicate, unfinishedAndStill, is true when partial > 0 and the backlog is budgetStopped or has been still for at least stallAfter. The drop selection will use it instead of partialByteCount() > 0. The unit test should set up an idle holder, a stopped holder, an upload getting trickled bytes, and a backlog with only finished requests. It then drives looks until the budget stalls and checks which of them qualify. The integration upload test needs to hold back each upload's last fragment until the budget has stopped one, so that the messages meet before any of them ends.